The test suites each carry their own little helpers for writing a file, reading it back, and counting rows in the database, and each copy behaves differently when something goes wrong. One only logs a warning, one stops the test, and others quietly return an empty or placeholder value. The bookmark import/export window tests have several such inline blocks. I want these tests to use one shared way of writing and reading test files, with one consistent failure behaviour, so a setup mistake shows up clearly and the tests read as what they check.

Right now the bookmark window tests open files by hand in three places. The generator that builds a bookmarks HTML file calls QFile write and only emits qWarning "cannot write" on failure, so the test carries on with a missing or short file. The "not a bookmark file" case writes "just notes" with QVERIFY on open but ignores what write returns. The export check opens the written file and compares readAll against exportBytes. The links() helper runs "Select Count(*) From tURL" through SqlSteps::rows and digs the count out with value(0).value(0).toInt(). Other suites repeat the same pattern under the names readText, writeFile, bytesOf and readFile, each with its own fallback such as "<unreadable>" or an empty array.

I'll move file access into one support unit, TestFiles, with write(path, bytes) and read(path), and have every suite include it in place of its local copies. I prefer that over leaving the helpers local, because the local copies already disagree on what a failure means, and a QVERIFY inside a plain helper function only returns from that helper, not from the test. A shared helper can report the path and fail the same way everywhere. For the count I'll use SqlLines::of, which gives the query result as lines of text. links() then returns the first line as a QString, and the comparisons become "31" or "1" rather than ints. Reading the count as text avoids the nested value() calls. I should check that QCOMPARE of a QString against a string literal compiles under the project's cast settings. The ternary yields a const char pointer, which should be fine.

The same cleanup applies elsewhere. The shell and ini suite loses readText and keeps a writeFile that calls TestFiles::write. The command-line and startup suites lose bytesOf, writeFile and readFile, and their repeated offscreen environment setup and lock-and-database wait move into a shared ProgramRun unit. While I'm in the shell and ini suite, I'll also trim a few table rows and flatten the shell call check into a list of "verb target" strings.

The test cases themselves should keep checking the same things. With a bookmark file written, the link count goes from 1 to 31. A plain text file is refused with the same message and leaves the count at "1". The exported file's bytes equal exportBytes. If a write fails during setup, the run should now fail visibly instead of going on with a bad file.